The twin-axis render benchmark should measure a first paint of its points. Today, after the first iteration, each frame probably continues from where the previous paint stopped rather than walking all N points, so BM_TwinRender reports a cheap repaint instead of the full render cost its description promises.

BM_TwinRender fills one channel with N points, builds a TPlotFrame, and in each iteration fits both axes with ZoomToFit and paints the frame. The companion render benchmark now says that a repaint of unchanged points and scales walks on from where the last paint stopped. With the same plot and channel reused across iterations, every iteration after the first here is probably such a repaint, so the per-item figure understates a render.

I clear that remembered position at the top of each iteration with ForgetTheLastWalk(State, *plot, *channel), as BM_RenderXYPlot now does. That keeps the loop identical apart from this reset and shares one helper, presumably from MainWindowFixture.h, so this file needs no new include. Rebuilding the plot in every iteration would also force a full walk, but it would time the point filling too. I also extend the header comment to say that every point is walked, as a first paint does. I still need to check whether the helper pauses timing around the reset, since it takes State.